When an endpoint closes right after answering, the answer can be lost, and the sender may be told nobody is listening. That happens even though the endpoint did answer. Answers an endpoint has already given should still reach their senders after the endpoint closes. That way a sender hears "nobody listening" only when no answer can come any more.

Today Endpoint::bind opens the ZMQ_ROUTER socket and the wake eventfd. It sets ZMQ_MAXMSGSIZE and binds, but it never sets ZMQ_LINGER. So whatever the socket's default linger is decides whether queued answers survive the close in release(). Probably answers queued just before release() are dropped. The sender then finds the endpoint's owner gone without an answer and concludes nobody is listening. The sending side is being reworked to trust exactly that rule: "nobody listening" only once the connection has closed, with every owed answer sent first. The endpoint has to keep that promise.

The fix is to set ZMQ_LINGER to kAnswerLingerMs in bind, before the bind call, using the socket's setInt helper. A failed setInt takes the existing error path. The TCP relay gets the same setting. Its run loop also needs to complete pending answers before returning on stop, not after. I'll update the comment on release() to say the socket lingers. A test should answer and close immediately, then check that the sender still receives the answer.